The image-size dialog can only work against the global forms. It reads and writes the picture through Work_area->Image1, and after a resize it calls Form1 directly to fix the display size and to reset the tool page and history. Because of this the dialog can't be built or tested without the whole main window, and it must copy by hand the follow-up steps that every whole-picture replacement needs. The dialog should work on the document it is given. Resizing should behave like any other "start over with this picture" operation: new size on screen, first page shown, history reset.

Right now TImage_Size gets the picture size through a file-local helper, PictureSize(), which reaches into Work_area->Image1. FormShow, both key-up handlers and Button1Click all call it. When the user confirms, Button1Click runs ZoomInOut on the Image1 picture, writes the result back with setPicture, and then calls Form1->ApplyDisplaySize and Form1->ShowFirstPageAndResetHistory. So the dialog depends on two globals and on the exact order of Form1's follow-up calls. Other places that replace the picture, such as crop, paste and open, carry their own copy of that same sequence. The real cause is that no single owner of the picture says when it has changed.

The rest of the code is moving to a Document object. Crop calls doc_->startOver(part), and TWork_area now connects to Document::pictureReplaced and zoomChanged to resize Image1 from DisplaySize(picture size, zoom). I'll give the dialog a Document* in its constructor, keep it as doc_, and read doc_->picture().size() wherever PictureSize() is called today. The confirm path becomes a single doc_->startOver(ZoomInOut(doc_->picture(), w, h)). Resizing throws away the old picture's meaning in the same way a crop does, so startOver fits it better than replace plus a separate resetHistory. That also lets me drop the includes of editor_state, forms, form1 and work_area. I could have kept the globals and only swapped in a Document lookup through Form1, but that would keep the dialog tied to the main window, which is exactly the coupling I'm removing.

The validation stays the same. An empty picture or a ratio that isn't positive still shows kBadNumber. The aspect-ratio guards s.width() > 0 and s.height() > 0 in the key handlers also stay. One assumption needs checking: startOver has to do everything the old sequence did, meaning it emits pictureReplaced so the work area resizes at the current zoom, and it leads to the first tool page being shown and history being reset. Since Form1 no longer gets called, the first-page part probably comes from a signal of Document that the tools panel listens to, and I need to confirm that it's wired up. Whoever creates TImage_Size also has to pass the document in, because the constructor signature changes.

A test should build the dialog on a Document holding a known picture, with no main window. It should check that FormShow fills Edit1 and Edit2 with that picture's width and height. It should type a new width with CheckBox1 checked and check the rounded height. It should confirm and check that the document's picture has exactly the typed size, that pictureReplaced fired once, and that history was reset. Finally, it should check that a value of zero or a non-number leaves the picture unchanged.